Reading a duration from text gives no way to tell whether the text was actually readable. An empty text, a stray word, or two separators in a row all quietly come back as a duration with the bad part counted as 0. A caller validating user input therefore can't reject bad entries. I want a duration reader that reports whether every part was a number. It should still yield the same duration the plain reader gives today.

TextToDuration lowercases and trims the text. It finds the first unit word to pick the starting unit and splits on the separator. Each part goes through TextToFloat, and on failure the part is simply set to 0. The sign comes from the first part, the magnitude is built up, and the result is set through SetAsWeeks, SetAsDays and the other setters. The failure from TextToFloat is dropped, so the caller has no signal. The other formatter readers (year, time, ref date, integers, floats) are gaining Try forms alongside their value-only ones, and durations need the same.

I'll move the body into TryTextToDuration, which takes an out parameter and returns a flag. The flag starts true and becomes false whenever a part fails TextToFloat. The part itself still counts as 0, so the duration on failure is exactly what TextToDuration returned before. TextToDuration then becomes a thin wrapper that ignores the flag. This keeps one parsing path instead of a separate validator that could drift. The result is reset to a default TKrvDuration before the switch, so a caller's prior value never leaks through. The header comment and TKrvDateFormatter::TryStrToDuration go with it. Tests should check that empty text, a word like "abc", and "1::2" return false with the same duration StrToDuration gives, and that "-1:12" returns true with minus 1.5 days.